Two recovery paths in unpacking and staging are unreliable. First, when one set of Zstandard decoders is shared across unpacks and an unpack fails partway, such as on a truncated frame, the next unpack that uses the same set has to start from a clean state and produce the right content and digests. Second, unpacked content takes its staged name before it is flushed. If a run ends at that point, the next run finds the file, reuses it without downloading, and installs it even though it may never have reached the disk. A power cut after reuse must not lose it.

The unpack entry point takes a caller-owned ZstdDecoders, so one pool serves many objects. An unpack can stop in the middle of a frame, for example when the input is cut short and it throws "A downloaded file could not be unpacked: the frame is truncated". The decoder it held probably goes back to the pool with that half-read frame still inside. The next unpack then appends new input to old state. I want the decoder to be reset whenever it is taken, not only after a clean finish, because failure paths are exactly where cleanup tends to be skipped. To test this I use an output buffer of 1000 bytes so each frame needs many steps and the decoder is really left mid-frame. Then, over two rounds with the same pool, a truncated unpack must fail with that exact message, and a full unpack that follows must give the content sha256, the stored sha256 of the frame, and the right bytes on disk.

The staging problem is an ordering one. Because the rename happens before the flush, a file at the staged path proves only that a name exists, not that its data is durable. When ObjectStore::stage finds content already at staging.content(ref), it returns it without a request, and that part is fine. What is missing is a step that makes sure the data is on disk before the path is returned. Flushing through a handle on the existing file seems cheaper and closer to the intent than downloading and unpacking again. The test on MemoryFileSystem writes the content without flushing and checks that stage returns the path with zero transport requests. It then cuts power before the next operation, restarts, and expects the content to still be there.

Opening an existing file to flush it probably means a read_write or write-only handle that shares with other readers. So the memory disk's sharing rules need tests for a read_write holder: a reader or writer that will not share with it gets error 32, a fully sharing writer gets in, and a write-only handle fails to read with error 5.